When Tamrix evaluates expressions from the command line, the engine's error messages always come out in the built-in text. They ignore the interface language chosen in the settings. Users who run the program in English get these messages in a different language from the window's. Command-line output should follow the same Language setting the window uses.

Today RunCommandLine evaluates each --eval expression with EvaluateOutputs and passes the result straight to PrintOutputs. The settings are already loaded there as data.Settings, but nothing in that path knows about languages. The window is getting a language object and a message catalogue, but the command-line code lives apart from the UI. I would rather not have it depend on the language and catalogue headers, or load a catalogue on every run. So I add an optional std::function parameter, defaulted to empty, which takes the language code and a text. main supplies a lambda that builds TInterfaceLanguage lazily, on the first message only, because most runs print no error. Existing callers and tests keep working with no translation.

Only failed evaluations get translated. All their fields go through translate, using data.Settings.Language. Successful numeric outputs must stay untouched. The texts value can no longer be const. A test should check that a failing expression's fields reach the callback with the settings language. It should also check that a successful one never calls it, and that an empty callback leaves the output as it is.